Tests that drive their own X display with tools like xdotool can hang forever. While they wait for the tool, they keep the event loop running, and that can consume the tool's exit, so the wait never ends. There are also several slightly different copies of this helper. Tool runs should always end, within a fixed limit, and work the same way in every test.

Today each display test has its own way of running a tool. The tray test and the about-box test both loop on `waitForFinished(5)` and call `QCoreApplication::processEvents()` between tries. The about box's `onTitle` calls `waitForFinished(5000)` without handling events. The trouble is that the handled events can pick up the process's end. After that, `waitForFinished` just returns false, so `while (!waitForFinished(5))` spins forever. I'll put one shared helper beside `runOnOwnDisplay` in the header. It should also check `state() != QProcess::NotRunning` and stop after a `QDeadlineTimer` of 10 s. It returns stdout, or nothing if the tool can't start.

The callers need to change too. The tray test's `tool` becomes a call to the helper. The about test's `xdotool` and `onTitle` use it as well, so the `QProcess` includes can go. One difference: `xdotool` currently asserts that the tool started, and the helper doesn't. A test should pin down that a quickly exiting tool returns its output and does not hang.